A cartridge carrying the largest table the program claims to support takes too long to reach its first menu frame. Thousands of ROM entries and configuration records are read and checked before anything appears. The game limit is also set far higher than a 32 MiB cartridge can ever hold. The full table, 4096 games and 16384 records, should show its menu promptly. A table with one game too many should promptly show a damaged-table screen. Every table check that fails should name itself on that screen in clear words, and tests should hold both behaviours in place.

Today ReadTable walks the ROM entries up to the terminator. It checks that each entry and its ROM lie inside the cartridge, then makes a second full pass over the same entries, reading each offset from the cartridge again to see whether any ROM starts before the end of the table. Catalog::Reset then copies every record's CRC out of the cartridge into gRecordCrc. Catalog::Work scans that array each time a game's CRC is finished. The first menu frame waits for all of this. With thousands of entries and up to 16384 records, that is a lot of cartridge reads done by code running from ROM.

Two things make the big case worse than it needs to be. First, kMaxGames is 16384. Since no ColecoVision cartridge is smaller than 8 KiB, only 4096 games can fit in 32 MiB. The higher limit just lets impossible tables through and sizes the per-game EWRAM arrays for them. I'll lower it to 4096 and keep kMaxRecords at 16384, because records may describe ROMs that aren't on the cartridge. Second, the hot loops should run from IWRAM. I'll mark ReadTable RIX_IWRAM_CODE in its header, which means including Platform.h there. I'll also pull the record-key copy and the record search out into small IWRAM helpers instead of leaving them inline in Catalog's methods.

For the inside-the-table check, I could keep the second pass and simply make it faster. But the first pass already reads every offset, so I'll track the lowest one there. The second pass then runs only when that lowest offset falls below tableEnd. When it does run, it still walks in index order and reports the first offending entry, so the reported ROM number stays the same as before. That loop has no upper bound, but it can't run off the end: the lowest value came from some entry before the terminator, so one of them must trip the check. The record lookup becomes FindRecord(...) + 1 stored in fedOrRecord. That only keeps 0 meaning "no match" if kNoRecord is -1, which I still need to confirm. The first matching record still wins.

Each check deserves a test that breaks it deliberately. I'll write one lie into the header or ROM table of a two-game cartridge and check the screen. Row 0 should read " Rix - damaged cartridge table", and rows from 5 on should carry the exact wording. The cases are:
- a records offset of 17;
- a ROM table offset of 97, which is not of the 16 + 80 × n form;
- an offset of 8, which sits below the header;
- an offset one record past the room left after the image;
- an offset implying 16385 records;
- a second ROM whose size runs past the end;
- a first ROM whose size is 0 − tableEnd, so offset plus size wraps around;
- a second ROM placed at offset 16, inside the table.

The wrap case matters because a naive offset + size comparison would accept it, so the check has to stay written as size > room − offset. The bare image with nothing after it should still give its own message.

The timing test should pin down the limits themselves. The first cartridge has 4096 games of varying sizes plus 12288 other records, 16384 records in all. Its title row must appear within 20 frames, and the first menu line must read "    1 Game" with the cursor. The second cartridge has one game more and one other record fewer, so the record count stays at the limit. It must reach the damaged-table screen in the same budget and mention that no terminator was found within 4096.

I'll keep these tests next to the existing GbaMachine-based ones and reuse MakeCartridge, TestRom and RixImage. Each case should get a SCOPED_TRACE so a failing check is named in the output.